The confusion-matrix window only shows raw counts. It gives no way to read the matrix as column or row percentages, and no performance curves for a class. The main window should offer a percentage view of the grid. In that view, cells are shaded by their share and the diagonal is marked so it is visible without relying on colour. Clicking a class header should show that class's curves, and the curves should follow model switches. Tables that have been started should be remembered for reopening. This matters because judging a model from counts alone is slow and error-prone.

Today the constructor builds the controls, creates the structure view and connects the signals. startClicked and showSwitchedModel call loadGrid and then go straight on to enabling the grid or writing the report. styleMatrixCell only handles the highlighted cell and the blue totals. A click on a column header in onMatrixMouseDown only writes the class report to the memo. So the window has no grid view mode, no curves, and no memory of past tables.

I want a view mode, m_gridView, that defaults to Counts, and a curves pane that sits as a tab in the structure viewer's place. For that the constructor needs three more steps. buildExtras creates the combo box, the tab bar and the curves pane. buildLayout follows, because the layout has to place those extra widgets. connectExtras comes after connectSignals. Everywhere the grid is reloaded, meaning startClicked and showSwitchedModel, I call applyGridView with the current mode and then fitToContents, since percentage text can be wider than counts. I also call refreshCurves there. In startClicked, m_curveClass goes back to -1 because a new table may have a different set of classes. In showSwitchedModel I keep the class, so the curves follow the model. A header click sets m_curveClass to column minus one and refreshes the curves before the class report is written.

For shading I extend styleMatrixCell rather than baking colours into the grid data. Shading depends on m_gridView and on the session, and the painter is already there. The branch only applies to count cells when the mode is not Counts and the session is open. cellShare may return nothing, for example for an empty row or column. In that case I skip the fill rather than painting a zero colour. When the share is above 0.55 I switch the text to white so it stays readable on dark fills. Diagonal cells get a 2-pixel dark-blue frame whether or not a share exists, so the diagonal stands out even in greyscale. The highlighted cell stays as the first branch, so the selection still wins.

For the recent list and command-line opening, I split the validation tail of tableBrowseClicked into tableChosen. That way a path set by drop, by the recent menu or by the command line runs the same check that enables Start. startClicked also records the table with rememberTable. I need QPainter included for QPen and drawRect.

Tests should check several things. Switching to the column or row view shades the cells and leaves Counts unchanged. Diagonal cells get a frame. Empty-share cells are not filled. A header click sets the curve class, and the curves are still present after a model switch. Starting a new table clears the curve class. tableChosen enables Start only for a readable table. Starting a table puts it at the head of the recent list. A benchmark should also cover a model switch on a large table while the curves are showing.